Driving the viewer window in tests is clumsy. Each key press needs its own helper call, long moves need hand-written loops (five hundred Up presses, for example), and there is no way to send a mouse wheel turn, click the image next/back buttons or run the auto-show timer through the fixture. Scenario tests end up long and hard to read. Test authors want to describe a whole sequence of user actions as one short, readable script, using familiar key names like "Ctrl+L", with repeats and those non-key actions. A mistyped step should fail the test clearly.

The viewer fixture can open a book, send a single key press with optional modifiers through `key`, and read the caption and view text. That is the only input the fixture itself sends to the window. Any test that moves far through a book loops over `key`. Nothing in the fixture sends a wheel event, clicks the image buttons or drives the auto-show.

I want one entry point that takes a string of blank-separated steps. An optional "N*" prefix repeats a step, and I only treat a star after the first character as a repeat, so a stray leading star is not read that way. Key names go through `QKeySequence::fromString` with `PortableText`, so "Ctrl+L" or "PgDown" read naturally. I assert that the result is exactly one combination and put the step text in the message, so a typo fails loudly instead of sending nothing. A bare modifier press probably does not parse as a single key, so I handle "Shift" and "Ctrl" by name. Shift goes out with the Shift modifier set, and Ctrl goes out with no modifier.

The non-key actions call the window directly. "next" and "back" go to `imgNext_Click` and `imgBack_Click`. "tick" goes to `tmrAutoShow_Timer`. "timer" calls `startAutoShow` with a long interval (100000) so the real timer never fires during a test. I still need to check that these members are reachable from the test. A "wheelN" step sends a `QWheelEvent` with angle delta N at a fixed point inside the window. That needs the `QWheelEvent` and `QKeySequence` includes. I keep the parsing in a private `pressOnce` helper so the public surface stays small.

Tests should pin down that a repeat such as "3*Down" moves exactly three lines, that a modified key reaches the window with its modifiers, that a wheel step scrolls in the right direction, and that an unparseable step fails with its text in the message. The display tests are being reshaped into table-driven cases at the same time, and the longer scenario tests can then be rewritten with the script helper.